The general-measures table of the semantic analysis ("Общий анализ") always shows its captions and hints in Russian, even when the user has chosen English. Translation tooling never finds these strings, so no translation can be provided for them. The service's answer itself must stay Russian, as clients have always received it. Only the content-analysis window should show these captions and hints in the language in force. This matters because the rest of the interface, such as part-of-speech names and API error messages, is being made translatable, and this table would otherwise stay Russian-only.

Today `AppendGeneral` builds the "Общий анализ" table from plain `QStringLiteral` captions and hints. These are the table title, the two column headers, and each measure from "Символов с пробелами" through "Семантическое ядро". There is also the optional "Показаны не все строки" row, which appears only when `CutTables` returns something. Nothing marks these strings for extraction, so lupdate never sees them. Whatever shows the reply in another language has no catalog entry to look up.

The reply has to stay Russian. The service has always answered that way, and a client parses the hint out of the parentheses that `AppendMeasure` writes. So I cannot call `tr()` here. That would change the answer according to the locale of whoever runs the service. What I need is the Russian text in the HTML, with every string also registered under a fixed context. Then the display side, `ContentAnalysisWindow`, can translate the text it receives. `QT_TRANSLATE_NOOP` with a "SemanticReply" context does exactly that: it yields the literal and records it for extraction. The part-of-speech names are handled the same way in their own file under "SemanticPos", so the approach stays consistent.

`QT_TRANSLATE_NOOP` gives back a `const char*`, so every use needs `QString::fromUtf8`. I'll put that in a small `Caption` helper next to `AppendMeasure`. It keeps the call sites readable, and its comment says in one place why the text is deliberately left Russian. The helper must not translate, because it runs in the service. The measure values stay exactly as they are: the counts, `Percent`, `Number(..., 2)` and the joined core words.

Two hints are templates. One is the semantic-core hint with `%1`/`%2`, filled from `kSemanticCoreSize` and `kSemanticCoreMinUses`. The other is the "not all rows" hint, which uses `%1` twice and is filled from `maxRows`. The `.arg` calls still happen here after `Caption`, so the reply carries the filled-in text. The catalog, however, holds the template. I still need to look at how the window matches received text against the catalog. It probably has to rebuild or pattern-match these two hints rather than look them up verbatim. I'll keep the source templates identical to what the service sends today, only rewrapped, so existing answers don't shift. Translators also need to know the parenthesis rule from the `AppendMeasure` comment: no translation of a caption or hint may contain a parenthesis, or the window-side parsing breaks.

Beyond this file, the window needs a look to confirm it actually translates the "SemanticReply" context. The .ts files need regenerating so that these strings and the "SemanticPos" names get English entries, and the new `ApiSource`/`ApiCall`/`ApiRequest` contexts, whose source text is English, get Russian ones. The `obshiy_analiz` anchor id is not text and stays untranslated.

A test should pin down that the general table the service produces is unchanged, character for character, in Russian. That includes the filled-in core-size and row-limit hints, and the "not all rows" row appearing only when tables are cut. A second check, on the window side, should show that with English in force the captions and hints come out in English while the numbers stay the same.